The database-backed kelo data can answer selections, versions and change feeds, but cannot hand back a whole feed plan. An export needs every kelo, whatever the current selection, along with stop positions, the operator, routes and trip ids. That data must come out in one consistent read.

KeloDBDataClass already inherits KeloDataClass, KeloTransactionClass, KeloSelectableDataClass, KeloVersionedDataClass and KeloChangeFeedClass. Its reads honour the selection it was built with. The builder and the sink interface are gaining ways to store stop positions, the agency, and each kelo's route and trip id. Nothing yet lets an exporter read these back from a database. So I am making KeloDBDataClass also implement KeloFeedPlanSourceClass from KeloFeedPlan.h, and it overrides ReadFeedPlan to return a KeloFeedPlanType.

The work itself goes in a free function, KeloDBReadFeedPlan, which takes the connection. I keep it out of the class so the class only delegates. ReadFeedPlan ignores `selection` on purpose, because an export that silently drops unselected kelos would be wrong. It must run in a single read transaction so a concurrent writer cannot split the plan. It throws KeloDBErrorClass on failure. A test should build a database with positions, an agency and route details, open it with a narrow selection, and check that the plan still holds every kelo with its details. It should also check what comes back for stops or kelos that have no details set, which probably needs a look.